The grid-value checks in the TariffInput recognisers test are a long run of near-identical EXPECT_EQ calls made through a small helper lambda. The "地名" case also sits apart, after an unrelated assertion. When one of these checks fails, the message does not clearly say which column and typed text produced it. I want the cases kept together as plain data, each failure naming its column and input, and the coverage left exactly as it is. Related test files are getting the same kind of tightening.

Right now the test defines a lambda, shown, that returns pricing::FeeGridValue(title, typed).display. It then calls it ten times in a row, plus once more for "地名"/"O'Brien" after the check on the stored ten-thousandths value. Each EXPECT_EQ compares against a narrow string literal. A failure prints the two strings but not which column was under test. Many rows share a column, like the four 首次时长 cases, so the output alone doesn't tell them apart.

I'll put the cases in a table of three strings each: column, typed text, expected display. Then I'll loop with a structured binding and stream title and typed into the failure message. Comparing against QString::fromUtf8(display) makes the expected side an explicit UTF-8 decode, though every expected display here, such as "999.00" and "0s", is plain ASCII. I'd rather do this than keep the lambda and add SCOPED_TRACE to every line, because the table reads as a specification of clamping: 300 seconds shows as 255s, 0 as 1s, surcharges over range as 100%, prices capped at 999.00 and rounded to two places.

The O'Brien case moves into the table, so all display checks sit together. The 5600 value check for "0.555" stays separate because it inspects value.v, not display. Every existing pair and expectation has to be carried over unchanged, eleven in all. The other test files get similar compaction, joined '|' strings and shared helpers, but that doesn't touch this file.